Searching a large folder tree in files runs slower than it needs to, and the cost grows with the number of folders. For every folder visited, the searcher lists the directory twice: once for the files that fit the file mask and once for the sub-folders. Each listing with a mask compiles the mask's wildcard patterns again. The search should list each folder only once and compile the mask once per search. Results must stay the same: the same files, in name order ignoring case, files before sub-folders, and every file taken when the mask is empty.

At present `start` stores the mask as a plain string list from `maskPatterns`. `searchFolder` then calls `QDir::entryList` twice. The first call passes those name filters with `QDir::Files`, and the second passes `QDir::Dirs | QDir::NoDotAndDotDot`, both sorted by name ignoring case. Each folder therefore costs two directory reads. The filtered listing probably turns the wildcards into regular expressions on every call, so a deep tree pays that cost once per folder.

My plan is to compile the wildcards once in `start` with `QRegularExpression::fromWildcard`, case-insensitive, and keep them in `nameFilters_` as a list of expressions. In `searchFolder` I take a single `entryInfoList` with files, dirs and no dot entries, in the same order. The first pass searches the entries that are files and fit the mask. The second pass, run only when `subfolders_` is set, recurses into the entries that are dirs. A small `fitsMask` helper returns true for an empty filter list and otherwise checks whether any filter matches. That matches how an empty filter list in `entryList` keeps every file. I could keep `entryList` and just drop the second call, but the filtered call still recompiles the patterns, so matching by hand is the real fix. Using `QFileInfo` also tells files from dirs without another system call. The header needs the member's type changed and the helper declared.

Edge cases: `fromWildcard` anchors the whole name by default, which probably matches how the filters behaved before. The case-insensitive choice also matches the old behaviour, because the old listing did not set `QDir::CaseSensitive`, so on Linux too the `QDir` filters were case-insensitive before. The `running_` checks stay in both loops. The `visited_` guard on the real path still stops symlink loops. Tests should pin down: files before sub-folders, name order ignoring case, several mask patterns, an empty mask matching every file, a mask that never filters out sub-folders, and no recursion when sub-folders are off.